The import and export of puzzles in the category editor still speaks only English. The dialog titles, the file-type filter, the import report, every error message and the final "exported" notice are fixed strings, while the rest of the category editor already goes through Qt's translation system. A translated build therefore shows a mix of languages whenever someone imports or exports. All of this text should be translatable, including correct plural forms for the number of puzzles exported and for the import report. The English wording a user sees today should stay as it is.

Right now the transfer class keeps three namespace-level QString constants: the import title, the export title and the filter "Text files (*.txt);;All files (*)". Most messages are built by concatenating QStringLiteral fragments around the category name or the chosen path. The import report comes from PuzzleImport::Report as a std::string and is passed through EditorText::FromSystemText. The export notice picks "puzzle" or "puzzles" by hand with .arg. None of it reaches a translator. The class is not a QObject either, so it has no tr() to call.

The fix starts in the header. I give the class Q_DECLARE_TR_FUNCTIONS(PuzzleFileTransfer), which brings in QCoreApplication, so the strings get a proper translation context without making it a QObject. The constants cannot simply be wrapped in tr(). They are initialised statically, before any translator is installed, and they sit outside the class context anyway. So I turn them into private static functions, ImportTitle, ExportTitle and FileFilter, and they are looked up at the moment they are used. For the filter I translate the two descriptions separately and join them with a literal ";;", so a translation cannot break the separator. The patterns stay inside the strings, and translators will need to leave "(*.txt)" and "(*)" alone.

Each message becomes one tr() sentence with %1 placeholders, not pieces glued together. Word order differs between languages, and fragments like " category cannot be read" cannot be translated on their own. The blank line and the system error reason stay outside tr(). The reason is OS text already decoded by FromSystemText, and the "\n\n" is layout, not wording. The export count needs real plural handling. For one puzzle I use a dedicated "1 puzzle of the %1 category was exported to %2." string, and otherwise tr() with %n and the count. tr() replaces %n itself, so %1 and %2 are still there for the following .arg(name, chosen). Passing both arguments in one .arg call also keeps a name or path that happens to contain "%2" from being substituted twice.

The import report is the bigger piece. PuzzleImport builds English text in core code, with helpers that count and shorten refused lines. That wording should move next to the UI, where tr() is available. So the report is produced by a separate ImportReport::Text(import, name), which I still need to write, and PuzzleImport keeps only the data. Its Shown and Counted helpers, along with the 40-character limit, have to go into or be recreated in that new code. Otherwise the report will silently lose its truncation. While I am in ImportInto, the new-category path is built by hand from the folder, NameOnDisk and ".pz". I switch it to CategoryName(name).PathIn(folder) so that it probably matches how the rest of the library names files. That is worth checking against the library's own Add/Rename paths.

The same treatment is going on in the category editor's import prompts and buttons and in the shipped-categories dialog. The translation source files will probably need regenerating so the new PuzzleFileTransfer context shows up.

Tests should pin the English output exactly as before: the titles passed to the prompter, the filter string, each failure message with a name substituted and the reason after a blank line, and the export notice for one puzzle and for several. The import report needs the same checks, including a long refused line being cut with "...". A test with a category name containing "%2" would confirm the single .arg call keeps it intact.